The calendar tab repeats the same small pieces of logic in several places. Finding a picture in the program folder is done twice, and so is building a trend's "transit aspect natal" title. The copies can drift apart. A missing picture should cleanly count as "no picture", and titles should read the same everywhere.

Today LoadButtonGlyph calls ResolvePathCase and then checks that programFolder is not empty and that std::filesystem::exists(path) is true. ButtonPicture does the same steps in its own way. The throwing form of exists is used in both. I want one helper in the path utilities, next to ResolvePathCase, that returns the case-resolved path of a file that exists. It returns empty when the folder is empty or the file is missing. It uses the std::error_code overload, so a filesystem error also gives empty and does not throw. LoadButtonGlyph then just tests for an empty result, ButtonPicture just returns it, and this file no longer needs <filesystem>.

The trend title is likewise built by hand in RichView2Jump and in MSHFlexGrid1Click. It belongs on TCalendarNames as TrendTitle, beside PointName and AspectName. The resulting text keeps the same order, transit, aspect, natal, joined by spaces. A test should pin down that the helper returns empty for an empty folder and for a missing file, and returns the resolved path for a file that exists under different case. A second test should pin down that TrendTitle matches the old concatenation.